The pre-posting sales check reads every unposted sale header and its detail lines one record at a time, and the record manager takes a lock for each read, so a busy day's check is slow. It should read faster, but without holding a view of the files that hides other workstations' commits or stalls their log for long, and never while an error message is on screen. Every fault must still be reported, including back-to-back faults and faults falling across the boundaries of whatever grouping is used.

Right now `Sweep::Run` walks the headers with a `BatchedWalk`, skips posted and void sales, and for each remaining sale runs `CheckHeader`, gathers its lines through `SaleLinesAnywhere`, and checks each line. Every one of those reads stands alone, so each one pays for its own lock. I'm adding a `ReadBatch` next to the existing write batch. It begins a record-manager transaction and writes nothing, so reads inside it come from one snapshot without per-read locks. If the caller already holds a transaction, it does nothing.

I won't wrap the whole run in one batch. While a batch stands, other processes' commits are not seen and their log is not checkpointed past the snapshot, so the batch has to stay short. I keep an optional batch as a member, emplace it before the walk, and call `Renew` every 50 counted sales. Only sales that pass the posted/void skip are counted. Both fault paths end the batch first, because `Fault` may open an error window that waits on the user, and the unreadable-register path shows text. After a fault, reads continue outside any batch until the next renewal. That only loses speed, not correctness. Ending a batch twice is harmless because `End` checks `active_`. The member is reset after the loop, and on any other exit from Run the batch stands until the Sweep's destructor ends it.

The test should ring sales so that one fault lands near the start of a new read, put one fault right after another, put a clean sale between them, and use a day with more sales than one read takes. It then checks that each faulty invoice and its missing product appear in the output, that the clean one does not, and that nothing is posted.